When a 3D object box is given a bad mesh file name, the error carries the loader's text and exit status 2 but never says what is actually wrong. A file name written inside quotes, a missing file, or an empty parameter all look the same. The error should still carry that status and still show on standard output. It should name the file and add an English reason: quotes to drop, with the name to write instead, a file not found (giving the working directory), or no mesh named at all.

Today BoxObjet3D::configure refuses a bad mesh name by raising a ShowError with exit status 2, shown on standard output, which the existing missing-file test already checks. The error does not tell the user why it was refused. Surfaces and the voxel tunnel height map are getting the same treatment. Their errors keep their text and status and gain a file and a reason. So the object box should follow that shape rather than invent its own message. I keep exitStatus 2 and StandardOutput unchanged and fill error.file and error.reason.

There are three edge cases. The first is a name written with quotes, as surfaces expect: "data/cube.lwo" with a count after it. The reason should say to write it without quotes and give the unquoted name. error.file should keep the text as the user wrote it, quotes included. The second is an absent file. The reason should say "not found (the working directory is …)", matching the wording the other boxes use. The third is an empty parameter, which gets "names no mesh file" and an empty file. A table-driven test pins the status, the presentation, the file, and a reason fragment for each case. The working directory varies, so the test matches fragments rather than whole strings.